When an array or string value gets replaced by a number, the editor only separates it from what follows if the next byte is not whitespace. If a blank, a tab or a comment comes between the value and another key, or an entry's closing brace, on the same line, the new number runs into that text. Rewritten files then read back wrong. The edit should keep them apart in every such case. It should still leave a line end, or a line comment after a blank, untouched.

Today `apart` adds a ';' only when the statement ends exactly at the value and the byte right after it is not `std::isspace`. A number is read up to the ';' or the end of the line. So in "showGPS={1} showMap=1;" the blank hides `showMap=1` from the check, and the written "showGPS=2 showMap=1;" reads back as one number with junk after it. The same happens with a tab, a block comment, or a '}' after a blank. A bare '\r' counts as a line end, but in "showGPS={1} wGPS=\r0;" the key starts on the value's line, so it needs the ';' too. A line comment after a blank is left alone. I'd rather skip the blanks and look at what comes next than keep the whitespace test, because the grammar counts only ' ' and '\t' as blanks and '\r'/'\n' as line ends.

For that I move `isBlank` and `isLineEnd` into the shared header and drop the copies in the reader and the scanner, along with the `<cctype>` include. The tests should cover a key after a blank, a key after a tab, a key split over lines, a block comment, a line comment, and a count array followed by a blank and the entry's '}'.